When the POP3 server answers LIST very slowly, a trickle of bytes, the net disk does not fail the way it does when a header (TOP) answer drips. The LIST read has no pace limit and no size limit, so opening the box can hang or fill memory. The LIST answer should be held to the same slowest-pace rule as the header answers and fail with the same "server sends data too slowly" message. That message should also be the error the user sees once the structure read stops.

Today the full-listing branch of List_Sizes uses vmime. It sends POP3Command::LIST on Connection() and reads the reply with POP3Response::readMultilineResponse. That read has none of the pacing the header path gets, so a server that drips LIST passes the slowest-answer check. It also has no bound on how much data is gathered. The header answers already go through Pop3_Reader, which enforces the pace. The fix I want is to read LIST the same way: send "LIST\r\n" through Reader(), check Read_Status, and throw Server_Refused with the status line if the server refuses. Then Read_Data collects the body with a cap and Excess::Drop, so the cap trims the data instead of failing.

For the cap I add a per-line allowance, Max_List_Line, and multiply it by one more than the number of lines I expect. That count is mail_count when STAT gave one, otherwise Largest_Mail_Count. The raw data is no longer a vmime response with line accessors. So I count '\n' to get the listed count, which serves as the fallback for `last` when there is no STAT count. Then I walk the lines with getline over an istringstream. Each line goes through Numbers and the existing filters as before. A trailing '\r' probably does no harm to Numbers, but that needs a check.

A failed LIST usually ends the session. So in Structure_Read_Job the LIST error has to be kept aside, or later calls will overwrite m_pop3_error, and it should be preferred when the read does not get through. The test should run the existing dripping scenario for both TOP and a new "dripping-list" fake server. It should expect the same slow-pace status text, and tear down the window and helper between runs.